The popover's CPU line says "running cool" on machines that have no thermal sensor, because no reading is treated as if it were a nominal one. That claims a temperature nobody measured. The line should name a temperature only when a sensor actually reports one, and show just the CPU percentage otherwise. It should also update as a sensor appears or goes away.

Today refreshHeader passes model_.thermal() straight to Copy::loadLabel, and loadLabel always appends a phrase. Nominal maps to "running cool", and the old popover test even pins that a sensorless machine reads nominal and so shows "running cool". The cause is that the level gets collapsed to nominal before the view sees it. I won't teach the engine a new level, since nominal has to keep meaning no heat bump. Instead loadLabel will take an optional level and return just "CPU n%" when it is empty. The view will pass nullopt unless model_.hasThermalSensor() is true. The sampler's callback then carries an optional level, and the model tracks sensor presence on its own while the engine stays at nominal.

In the popover test, the label right after construction, before start(), should be the bare CPU text. After onThermalChange(nominal) and processing events, it should gain " · running cool". After onThermalChange(nullopt), it should drop back to the bare text. That last step checks that losing the sensor emits a change the view redraws on.